TFormNavi currently carries its prepared SQL queries, such as queryNewestAid, queryNaviNumberCount, queryUnsealedCounts, queryDeleteNavi and queryBidderInfo, as loose members next to the sharedQueriesReady flag. They are scattered over a window class that already does too much. The queries and their readiness flag should be grouped under the navigator's session so that session state lives in one place. Tests, tools and helper windows that wait for readiness or run these queries need to keep working against the regrouped state.

Right now every consumer of the navigator reaches straight into TFormNavi. Startup waits spin on navi.sharedQueriesReady, NaviBidderWindow::bidderInfoQuery hands out &m_navi.queryBidderInfo only when that flag is set, and one test runs queryNewestAid, queryNaviNumberCount, queryUnsealedCounts and queryDeleteNavi as direct members. The prepared queries and their readiness bit are one unit of state, because the flag only means the statements were prepared on the connection. Keeping them loose on the form spreads that unit across the class. I want them under session.queries, with ready living beside the statements it guards. I am not adding a getter on TFormNavi. A getter would keep the form as the owner of query state, and the aim is for the form to hold a session that owns it.

The rename reaches a lot of callers. Most of them are QTRY_VERIFY waits in the print, login, version, geometry and template tests. There are also busy-wait loops and a QTest::qWaitFor in the standalone tool programs, plus the bidder window accessor. In the test that runs the statements directly, each query name gains the session.queries prefix, while navi->connection stays where it is. The readiness semantics do not change. Callers still poll until the flag turns true, so nothing should observe the queries before they are prepared. What still needs a look is the code that sets the flag and prepares the statements. It probably lives in TFormNavi's startup path and has to write into session.queries. Other files I haven't gone through may also touch the old names, so a full build is the real check.

For tests, the existing ones already pin the behaviour down. The query test checks that each statement still runs and returns the expected values through its new home, such as NumberCount being 2 and T_Navi being empty after the delete. The many waits check that ready still becomes true after FormShow.